The option-file corruption test is meant to show that, whatever damage is done to an option file, the engine applies exactly the lines that survive and nothing else. Its sample file only holds about twenty lines and touches a small part of the switch table. Corruption bugs in the many other switch forms (trailing minus or plus, bare letters, backslash switches, unknown letters, a lone dash or slash) would go unnoticed. The sample should cover every form the switch table accepts, and still include plain words, a nested option file, a comment, a CR LF line end and a final line with no newline.

The test EveryVariantAppliesExactlyItsLines builds its "good" option file as one long string literal glued to two paths: the dictionary folder from folder.path("dics") and the nested file written as nested.opt with "-Q" and "-U". It holds a comment, a CR LF on the -R:80 line, some colon-valued and space-valued switches, one -#+ and one -{ form, the nested @ file, a pair of plain words, -W-, and a final -R:99 with no newline. The rest of the test presumably damages this text in many ways and checks that the settings match what the surviving lines alone would give. So the coverage of the switch table depends entirely on what this string contains.

That is the gap. Many switch shapes never appear: the minus and plus suffix forms (-AM-, -ES+, -Q?-, -SL+), bare letters (-A, -B, -F, -S, -T), the quoted-character ones (-<, ->, -}), the backslash family (-\N, -\T-, -\), and input the parser should reject or treat oddly, such as -K, -9, a dash followed by a space, a lone dash and a lone slash. A corruption bug in any of those paths would pass this test.

I want to add one line for each form. Writing the literal with "\n" at the end of every piece grows hard to read and easy to get wrong with this many entries. So I'll keep the lines in a std::vector<std::string> and join them with "\n" in a loop, putting no separator before the first line. That keeps the last line without a newline, as before, because the join adds none at the end. The CR LF case survives by storing "-R:80\r" as an element, so the join gives "\r\n". The two path-built lines stay as concatenated elements. I could split the test into several files, one per group of switches, but a single file is what lets one corruption run cross the borders between switch kinds. It also keeps the nested @ line and the final unterminated -R:99 in the same places.

Some of the new lines overlap or undo earlier ones: -ES:4, then -ES+, -ES-, -ES:15; -W- and later -W; -TU:x and later -TU-; the -#+sel line and later -#-. That is on purpose. Overrides make the result depend on the order of lines, so a dropped or duplicated line changes the final settings and the comparison catches it. It also means the reference state has to be computed by applying the surviving lines, not by hand. I still need to check that the test derives it that way.

I also need to check whether the engine treats an unknown switch like -K, a bare "-" or "/" as an error that stops processing. If it does, every line after it would be skipped in the good run as well, and the coverage would be less than it looks. I'll keep those near the end, just before -R:99, and confirm from the messages that the good run reads the file to the end. Values like -O:out2.txt and -C1 z.dic name files; those probably only matter as strings, but I should look at whether any of them opens a file during option parsing.

The test should still pin down the same property as now: for every corrupted variant, the engine's settings after reading equal the settings from applying exactly the lines that survive, starting from the state reset to start. The only difference is the wider input. The assertion logic stays as it is.